The source files have drifted from the project's formatting style. Calls to AddLoadProblem have continuation lines that do not line up with their opening parenthesis. Long string concatenations and boolean conditions wrap at uneven points, some well short of the column limit. Short one-line function bodies, access specifiers, include order and brace-initialised tables are laid out differently from file to file. I want the whole tree formatted consistently in one pass, with no change in behaviour. The goal is that later diffs show only real edits and a formatting check comes out clean.

Right now, LineText builds each saved line by concatenating unit fields with fixed separator literals. The sentence kind uses "= z = " and the QA kind uses "= q =". ReadsBackTheSame joins about a dozen field comparisons into one boolean. Both are wrapped by hand. Some of those lines stop well short of the limit, and others break just after a separator rather than at a natural point. In ParseGroups and UnitOfIdField, the AddLoadProblem calls put their second line four columns short of the opening parenthesis. One call also spreads its closing quote literal across an extra line for no reason. SaveLearnerUnits wraps its WriteFileAtomically call at a different argument than the column limit suggests.

None of this is a bug. It is inconsistency that makes every diff near these lines noisy. The same drift shows up beyond this file. A short const member function sits on one line. Class access specifiers sit at column zero in one class. A gtest include is out of alphabetical order. Initialiser tables are packed in odd grids. So the fix should cover the tree, not just this file.

I'll run the formatter over every source and test file rather than fixing lines by hand. Hand edits would bring back exactly the drift I'm removing, and the next automatic run would rewrite them anyway. The rules that matter here seem to be these: a 100-column limit, continuation arguments aligned under the opening parenthesis, binary operators packed greedily, two-space indented access specifiers, short function bodies not merged onto one line, and sorted includes. The output should contain only whitespace and line-break changes.

The edge cases are all about keeping the bytes the program emits the same. In LineText the separator literals go straight into the saved learner file. Moving "= z = " and "= q =" to the start of the next line must leave their spacing exactly as it is. The sentence form has a trailing space and the QA form does not, and the reader probably depends on that. The Polish diagnostic messages must also keep their exact text, including the escaped quotes around the offending field.

In one test the string literal is split into "a\x01" and "b\\c". That split must survive the reformat as two adjacent literals. If they were merged, the hex escape would swallow the following letter and the test input would change. I also need to look at the include reorder in the test file: moving the gtest header below fcntl should be harmless, but it's worth a quick check that nothing relies on the old order. Comparisons such as the bounds check on origin.file only get re-wrapped; their operators and operands stay as they are.

For verification, no new test is needed. The existing suite should pass without any edits, because nothing it asserts can change. This includes the dump tests that match exact JSON fragments, the scramble and unscramble round trip, and whatever covers learner-unit saving and ReadsBackTheSame. It's worth checking that the written learner file is byte-identical before and after for a sample table. I'd also like the formatter run in check mode to report no differences afterwards, so the tree stays formatted from here on.